An update check against a host that never answers, or a name that never resolves, can hang much longer than expected. The current transfer timeout does not bound the whole check. Every check should end within a fixed overall time and report a clear "no answer" failure so the user can try again.

Today startCheck sets a transfer timeout of 20000 ms on the request. That limit only counts gaps in the transfer. It does not clearly bound name lookup or a connection that is accepted and then stays silent, so checkForUpdates can leave canCheckForUpdates false for far too long. Instead of tuning that timeout, I want one deadline for the whole check, from the request to the last byte. I keep it in the header as kDefaultCheckDeadline (25 seconds), stored in m_deadline with a getter and a setter, so a test can shorten it. Using std::chrono means the header includes <chrono>.

In the source, a single-shot timer on the reply marks it as timed out and aborts it if it is still running. finish then reports "no answer within N second(s)" before its other checks, rounding the deadline up to whole seconds. I drop setTransferTimeout. The test uses a QTcpServer that accepts and never speaks, with a 300 ms deadline. It checks the 25-second default, checks that checkFailed fires quickly with the "1 second" wording and userInitiated true, and checks that checking is enabled again afterwards.